The fuzz seed generator writes starting inputs for several harnesses but none for the network time code: nothing covers a time server's reply or the year typed into the date dialog. Fuzzing of those paths starts from nothing and may take long to reach deep code. I want the seed set to include a realistic reply from the configured time server, a reply of the wrong length, and a handful of typical and awkward year strings.

Each harness already gets its seeds from a small routine called from main (armour, registry, command line), each writing named inputs through Seed. I add one more routine in the same style, called after CommandLineSeeds. For the reply, a harness probably checks that the sender matches a configured server, so I take the first address and the port from timecal::TimeServerList::FromSettings instead of hardcoding them, which keeps the seeds valid if the defaults change. I lay the reply out as four address bytes, then the port big-endian in two bytes, then the payload. The address is split with sscanf as a dotted quad; if the list is empty or the entry doesn't parse, those bytes stay zero, which still yields a well-formed seed. The payload is four bytes D6 9B 7E 81 (a time around 2014-01-30) for the normal case and five zero bytes for the length mismatch. I still need to check that this sender-plus-payload layout matches what the time_reply harness actually expects.

For the year box I seed "2014", "0", "99999", "0012" with its leading zeros, and a string of full-width digits mixed with ASCII and a trailing 年, so the fuzzer starts near bounds, padding and non-ASCII digit handling. Seed names are built as "year-" plus the text. NetworkTime.h has to be included. A check should confirm both harnesses load these files and that the four-byte seed parses as an accepted reply.